Laying out a report band is slower than it needs to be. Every band builds its printed items in a separate buffer that is then copied onto the page. The engine also does repeated per-view work: it asks each box for its kind, rebuilds the look key, and calls the script for boxes that have no event. Rows that outgrow the room left on a page must still go whole to the next page, below its header, and the page they leave must end with its footer. Layout should get faster without changing any of that.

Today a band's image owns its own vector of PreparedItem. In the final pass layoutBand reserves room in it and emplaces items there, and they are later put on the page, with m_spareItems kept to recycle storage. I want the image to point at the item vector of the page the band prints on, plus a `first` index where the band's items begin. Then items are built in place at the end of the page. They have to be moved only when the band turns out not to fit and goes to a new page, and m_movedItems holds them during that move. A null pointer doubles as "this pass drops its pages", replacing the m_finalPass check, so only heights are computed there. I still need to check every place that appends to or trims a page around a band so that `first` stays correct.

ViewInfo also gets the view's kind, cached when the view is first met. This lets lookOf and layoutView switch on it without a virtual call, and lets lookOf return a memo's last look early when the revision and gaps match. The test should pin down the page break: a row that fits by its design height but not once stretched moves whole to the next page. Every page must keep its header first and its footer last, and all rows must appear in order.